On the editing screen, which handler gets the pointer depends on the order the handlers happen to run and on each one setting or checking a shared claimed flag. Overlapping regions and held gestures lead to wrong hover and click behaviour. I want a single, predictable decision each frame about which button or window region the pointer hovers, so that only that handler responds.

Today each handler (strip buttons, sheet pick, map tools, attribute tool, drags) sets or tests `frameState.pointerClaimed`, all but the drags after checking `pointerInside` against their own rectangle. The frame driver resets that flag to 0 after `drawPointer()`. So the first handler to run wins. Some handlers, such as `updateToolStrip`, forget to test the flag at all. The comment in `updateViewWindows` says the front window runs first "so it can claim the pointer". That ties correctness to call order. I'm replacing the flag with a hover decision made once per frame by walking declared regions in order: command buttons, then strip, then windows front to back. Handlers then ask `pointerHovers`, and no handler sets a flag any more.

In this file, the reset becomes `newPointerFrame()` at the same spot. The comment now says the front window comes first because the walk takes its regions first. The benchmarks and test helpers that reset the flag need the same swap. Tests should pin down a few cases: the front window wins where windows overlap, a strip button beats the content beneath it, and nothing hovers while a gesture is held.